The core still only receives. Frames that callers want to send to terminals never go out. Datagrams are checked for size and then dropped. Serial bytes pile up in the per-port buffers but are never read as frames. No terminal is ever tracked, answered, timed out or reported through the callbacks.

The core should:
- send queued frames to each terminal in its wire form, with resends and a retry limit;
- recognise replies on UDP and on the serial lines;
- accept and acknowledge terminal reports in both protocol types and pass them to the application;
- forget terminals when the connection drops.

Today `OstrelCore` has three empty passes: `runSendPump`, `runCountDown` and `runExpiryScan`. `onDatagram` throws away `sourceText` and `sourcePort` after its size check. `runSerialReceive` appends each chunk to `serialBuffers_` and stops there. `onConnectionLost` copies the fixed text into `textBuffer_` and calls the callback directly. The core also holds `forwardHost_` and `forwardPort_`, but nothing uses them. The tick loop, the pass switches and the serial buffering are in place. Everything that gives the bytes a meaning is missing.

I could grow `OstrelCore` itself with more private members and fill in the stub passes there. I'd rather split the work into parts that each hold one concern, so tests can drive each part alone:
- a pump with stop-and-wait state per port;
- a table of terminals;
- a frame processor that raises events and sends acknowledgements;
- a timeout keeper that owns the count-down and expiry passes;
- a small caller that owns the user value, the callbacks and the text buffer.

`OstrelCore` then keeps only the wiring and the form detection. The forward destination becomes a struct that the frame processor reads by reference. The text buffer moves into the callback caller, so `textBuffer()` forwards to it. The datagram capacity becomes a public constant in the header. Frames come from other threads, so the core needs a way to queue one that takes the send-queue lock itself. The header comment should say that only that call and the table's queries may cross threads.

A datagram can arrive in two forms, and I tell them apart by checksum. I take the low byte of the sum of every byte but the last. If that sum plus the last byte is 255, the datagram is network form. I first ask the pump whether it is a reply to the terminal last sent to. If not, I try converting it to canonical form as protocol type 2, taking the sender text from the frame. Otherwise the datagram must be canonical protocol type 1: byte 0 equals the count and the last byte equals the sum. Anything that fits neither form is dropped without an answer. A canonical reply ends the UDP wait. Any other frame is processed, and report codes 1 to 4 are acknowledged over UDP.

When a UDP reply ends the wait, the next frame should not have to sit until the next tick, so I run the pump at once. That only happens if its pass is still switched on. A pump stopped by `stopSending` must stay stopped.

Serial input gets the same treatment after each read.
- **Canonical form:** the count equals byte 0, is at least 8, and ends in the sum. A code of 129 or above that matches the frame last written ends the wait. Codes 1 to 4 are acknowledged and processed with sender "0.0.0.0", protocol type 1 and the port's number.
- **Serial form of type 2 terminals:** byte 2 equals the count, the count is at least 5, and the checksum bytes total 255. If it doesn't match yet, I leave the buffer alone, since the rest may come with the next tick. Codes of 129 and above are either a reply or a frame to acknowledge.
- **Serial reports:** 224, 241, 226 and 227 convert to canonical reports 1 to 4. The canonical length is three more than the serial length for 224 and three less for the others. Only the status report moves its data from byte 6 to byte 7. After a serial-form frame the buffer count returns to zero.

Processing a terminal frame first tells the timeouts that the terminal was heard, then hands the frame to the frame processor. `onConnectionLost` now resets the table and the timeouts before closing UDP. `startTimers` also clears the pump's waits.

Tests should pin down:
- which datagrams are taken as network form, which as canonical, and which are dropped;
- that a reply ends the wait and sends the next frame immediately, but not while sending is stopped;
- the canonical length and byte layout of each converted serial report;
- that only report codes 1 to 4 get acknowledged;
- that a partial serial frame survives until it completes;
- that a lost connection forgets every terminal.